The spreadsheet commands (printout to the spreadsheet, start with project, export, import) report how they ended only through a bare true/false plus a shared abort flag in the program state. A caller cannot tell whether the user cancelled or something failed. It also cannot learn what message was shown, and it has to reset the flag before each command. The same holds for saving projects. Each command should return one result that says done, cancelled or failed and carries the message. A cancel should stay silent, and a failure should be reported once, where it happened.

Right now the spreadsheet link commands, PrintoutToSpreadsheet, StartWithProject, ExportProject and ImportProject, return a bool. When one does not go through, it also sets state.flags.AbortFlag. The tests mirror this. Between attempts they clear AbortFlag by hand. Afterwards they check the bool was false and the flag was true. The printout test even checks that the flag is still false at the end. A user saying "no" to losing unsaved input and a program that cannot be started look the same from outside: false and abort set.

The trouble is that a single global flag is shared by every command. Each caller has to remember to clear it, and it cannot tell a cancel from a failure. Other parts of the project are already moving to an Outcome value with IsDone, IsCancelled, IsFailed and Message. ProjectCommands::WriteProject, the material database's SelectMaterial and the stress dialog are among them, and the dialog no longer gets CommandFlags; its Prompts get a PromptState instead. So the spreadsheet link should return Outcome as well, and its tests should stop touching AbortFlag entirely. I could keep the bool and add a side channel for the kind, but then the global flag lives on. Returning the result directly makes it travel with the call.

For the tests, the command table in WithoutTheProgramNothingElseHappens becomes a vector of functions returning Outcome. Each command must come back failed. The last backend message must equal outcome.Message(), and the backend must still show exactly one new message, the "Excel kann nicht gestartet werden … not found !" text. That pins "failed carries the message that was shown". The broken-script cases only need PrintoutToSpreadsheet().IsFailed(); the sheet file still exists and the last message still names it. StartWithProject without a saved project is a failure, with the "Zuerst müssen Sie Ihre Eingabedaten speichern" message. Once the project is saved, ASSERT_TRUE on the result still works, so Outcome probably converts to true only when done.

Import needs the distinction most. In the parameterised test, a valid sheet gives IsDone and replaces the project. An invalid one gives IsFailed, leaves the file and meanStress untouched, and the last message mentions the sheet name. When the user declines to drop unsaved input, the result must be IsCancelled, not failed, and DataChanged stays true. That cancel should show no message, as the save-dialog test states for WriteProject.

The production side of the spreadsheet link still needs a look. Every early return has to pick the right kind. Failures should go through the prompt's Fail path so the message is said once and kept in the Outcome. The answer "no" must map to cancelled. Any callers in menus that read AbortFlag after these commands have to be switched to the returned value. I also want to keep the printout path's restore of textDevice and askTextDevice; the test still checks those.

The tests should therefore pin three things: the kind of each result, that a failure's Message is exactly the last message shown with no duplicate, and that no test state needs resetting between commands. That last part is why every manual AbortFlag assignment goes away.